Two problems show up while a long job runs behind the progress window, such as adding several large graph files. First, a command started during the job, like toggling hint values, is probably not refused. It should be refused, and a checkable command's tick must not flip on its own either. Second, when the job has to ask something, for example whether to go on after a missing file, the progress window stays up alongside the question. The question should come up with no progress window over it. After a "yes", the remaining files should still be added.

The existing cancel test already proves that a command started inside another one's work does not run: actnDiagNew is executed while the progress dialog is showing, and the tab count stays at 1. That only covers a plain action, though. A checkable action like actnToolToogleHintValues can fail in a quieter way. The command body can be refused while the QAction's checked state still flips, because a plain trigger toggles it. The keyboard path in HandleKey currently queues QAction::trigger, which probably skips whatever guard ExecuteAction applies. I want shortcuts to go through ExecuteAction with the action's objectName, so that keys and menu commands are refused the same way.

In the cancel scenario the test should read the checked state before the attempt and record ExecuteAction's result, which must be false. After everything finishes, the checked state must equal the value recorded before the attempt. I start CommandRan as true so that a callback which never fires cannot pass the test by accident.

The second problem is the ordering between the progress dialog and prompts. With ShowDelayMs set to 0, the dialog comes up immediately during AddGraphFiles. When the missing file produces the "go on?" question, the progress window must be gone at the moment the box would appear. Checking afterwards proves nothing, since the dialog is cleared when the work ends anyway. So the test prompts need a hook, OnBox, that AskYesNo, ShowError and ShowInfo call before recording anything. The test then samples Progress().Dialog() inside that hook.

The file order big, missing, small matters. The big file makes sure the dialog is already up when the missing one is reached. The small file checks that the work carries on after the default "yes". The test should expect exactly one question, a single false in the recorded window states, and two graphs. The broken-project start test gets tightened alongside: after the load error it should leave "Diagram 1" with a current plot.